The Thumbnails command does nothing yet: its menu item and button are enabled, but choosing them opens no window. It should open a thumbnail browser for the current path, or bring up the one already open. The browser must follow language switches like the viewer does, and closing it must leave the viewer in a consistent state.

Right now the thumbs-closed message in viewer_wnd_proc falls through into the video-closed case. That case refreshes g_viewer.video_window from video_window_handle() and calls on_companion_closed. It never touches g_viewer.thumbs_window. That was harmless while no browser existed. Once viewer_cmd_thumbnails stores the handle returned by thumbs_open_browser, closing the browser would leave a stale handle behind. So I give the thumbs message its own case. It clears g_viewer.thumbs_window only when thumbs_window_exists() reports that no browser is left, which guards against a close notice arriving after the browser has been reopened. It then calls on_companion_closed just as the video path does. The video case stays as it is.

on_language_switched already refreshes the drawing panel colours and the status bar before redrawing. It also needs to call thumbs_retranslate so an open browser picks up the new language. That call probably has to do nothing when no browser is open; this still needs a look. Tests should cover these cases: open, close and reopen the browser; switch language while it is open; and check that closing the video window still updates its handle.